Tables of read-only test cases each rebuild and reseed a full test app for every case, even though none of them writes anything. That repeats the same setup many times and slows the suite. These suites should build and seed one app once and reuse it across all their cases.

Right now TestAppFixture gives every test its own TestApp and a fresh database. That is correct for tests that write. Parameterised tables of read-only cases, such as list filters over one seeded account, pay the full construction and seeding cost once per row. I want a fixture whose app lives for the whole suite. gtest's SetUpTestSuite and TearDownTestSuite are static, so the app has to be a static member. A CRTP template keyed on the suite gives each suite its own static inline unique_ptr, and that slot can also carry a seed_sql() hook. A single shared base would share one app across suites, and plain inheritance cannot reach a static seed function.

The app is created and seeded before the suite's first test and reset after its last. The risk is that a test which writes leaks state into later cases. The comment has to say plainly that writers stay on TestAppFixture. Every suite must supply a static seed_sql() returning SQL, or it will not compile. A quick test should confirm that two cases in the same suite see the same seeded rows.